Several parts of the program each carry their own small class that shows a wait cursor during a long step and restores the previous cursor afterwards: the designer, the engrave plugin and the seal model. One shared helper should replace them, so the behaviour is defined once and stays consistent.

Today the designer defines WaitCursor, which saves Screen().Cursor() and sets controls::curWait. The engrave form has its own HourglassCursor that sets slot kHourglassCursor, and the draw panel has another HourglassCursor that sets framework::crHourGlass. All three save the cursor on construction and put it back in the destructor, so an early return or a failed read still restores it. They differ only in which cursor slot they show. I will add one non-copyable RAII class to the framework next to TScreen, taking the slot as an optional argument that defaults to crHourGlass. That beats keeping three copies or hard-coding one slot, because each caller still names the cursor it uses today.

The callers in this file now pass controls::curWait. So do DocumentStep's member and the engrave and export paths. The engrave form passes kHourglassCursor, and the panel relies on the default. The designer header then needs the controls and framework headers. A test should check that each caller shows the same cursor as before, and that the previous cursor comes back after an early exit or a failed read.